Reading a file's access ACL gives up after several tries and then always reports "result too large" (ERANGE). When the tries actually failed because a signal kept interrupting the read, that error is wrong and points users at the wrong cause. The failure should carry the error of the last read that was attempted. Retrying an interrupted read is already part of the intended behaviour and should be documented as such. More broadly, opening files and querying descriptor flags in this code should not fail just because a signal arrives, matching how the rest of the I/O layer is moving.

`read_acl` sizes a buffer for a header plus 16 entries and calls `read` with that buffer up to 8 times. A non-negative result returns the attribute. On EINTR it retries, and on ERANGE it re-queries the size and grows the buffer. Any other errno is returned at once. If all 8 attempts fail, the function returns `Error::io_errno(ERANGE)` no matter what happened. So a run of eight interrupted reads, or a mix that ends in EINTR, is reported as the attribute outgrowing its buffer, which is simply false. I'll keep a `last_error`, set from `errno` right after each failed read and before the EINTR and ERANGE checks, and return that when the loop runs out. A read that keeps growing still ends in ERANGE, so that case is unchanged. I'll also reword the comment so it says interruptions are retried and that exhaustion reports the last read's own error. I'm not adding an unbounded EINTR retry here: the 8-attempt cap is a deliberate bound, and the fix is about the honesty of the error, not the retry policy.

In the same file, the `F_GETFL` query in `read_access` and the `/proc/self/status` open in `process_umask` go through `file_control` and `open_file` rather than raw `::fcntl` and `::open`. Other files make the same switch, and the truncation path there loops on EINTR, so these wrappers probably retry on interruption. I still need to confirm that they keep `errno` intact on failure, because the callers read `errno` right after.

A test should give `read_acl` a reader that always fails with EINTR and check that the error is EINTR, not ERANGE. A second reader that keeps signalling growth through ERANGE should still end in ERANGE. A reader that is interrupted once and then succeeds should still return the data.